This sound generator opens its WAV output by itself and builds its own error text, quoting the raw output path. Other audio tools in the project probably open output files through shared code. This tool should do the same: open the output the way they do, and name that output in open, write and finish errors the same way. Users then get consistent messages, and the tool keeps no private file handling of its own.

Right now `generate` fills an `SF_INFO` for 16-bit PCM stereo WAV. It calls `sf_open` directly and keeps the handle in a `std::unique_ptr` with a local `SndfileCloser` deleter. When the open fails, it reports `sf_strerror(nullptr)` after a single-quoted `o.output`. The write error and the final `sf_close` failure also quote the path by hand. That is a private copy of file handling, and libsndfile's global error text is not the most reliable way to explain an open failure.

I'll include `platform/audio/sound_file.h` and open the file with `zerbin::open_sound_output(o.output, info, problem)`. It returns a `zerbin::SndfilePtr` and fills in a reason string, which then goes into the message. All three messages will name the output through `zerbin::sound_output_label(o.output)`, not a hand-quoted path. That keeps this tool's wording in step with whatever the shared helper does, probably including special outputs. The local deleter goes away. I prefer this to keeping the inline `sf_open` with a better message: the point is that one place decides how outputs are opened and named.

Some things still need a look. The write loop calls `file.get()`, and the end calls `sf_close(file.release())`, so `SndfilePtr` must offer both; it is probably a `unique_ptr` alias. The write-failure reason stays `sf_strerror(file.get())`. Whether `<memory>` is still needed here depends on the rest of the file. A test should pin the open-failure message: the output path in an unwritable or missing directory should give "cannot write", then the label, then the reported reason, with a failing exit. A normal run should still produce the same fixed-seed file.